Loading a .dat file, decoding an image, or importing CSV channels currently needs a display language, and the result depends on it because the channel table keeps localized tone text. The data model should be language-free, and only the grid display should need a language.

Right now the channel table holds rendered tone strings next to the tone indexes. That is why DecodeDatFile, DecodeImage, ApplyCsvChannel and ApplyCsvImport each take a Language, and why tests fill in ToneListEntry text by hand for every channel. The same file then decodes differently under English and Chinese, and the index and text of a tone can drift apart. I want to keep only the index in ChannelTable and turn it into text when the grid draws a cell, passing the language in at that point. I could instead keep the text and refresh it whenever the language changes, but that keeps two sources of truth, so I prefer to drop the text.

The language parameter comes off the decode and import functions. SetChannel loses its tone-text arguments. ChannelGrid::cell takes the table and the language, and isEmptyRow probably becomes a static function over the table. In the .dat tests the open calls simply drop the language. The bad-file test still has to show that a rejected file leaves both the image and the records untouched. The CSV round trip no longer compares tone text; it still compares frequencies, names and indexes.